Drawing a rectangle outline on the raster canvas is slower than it should be, and this shows most with the rubber band, whose dotted outline is redrawn over the whole band again and again while the user drags. For every pixel on the outline's rows and columns, the code asks all four sides whether they paint that pixel, with a modulo into the dash pattern each time. Outline drawing should cost about one cheap step per pixel. It must produce exactly the same pixels as now for every pen style, size and clipping.

In `TRasterCanvas::CombineRectangle`, outlined rectangles are drawn row by row. On the top and bottom rows every pixel goes through `edgePixel`. On the rows between, only the left pixel and the right-1 pixel go through it, when they lie inside the clipped span. `edgePixel` calls `TBoxOutline::Paints(x, y)`. That loops over the four `Side` entries and tests whether the pixel lies on each side's line. It works out the step along the side, checks it against `length`, and indexes the 24-entry dash mask with `(phase + step) % 24`. So every edge pixel pays for four side tests, several branches and a division. For a rubber band that is redrawn on every mouse move, this per-pixel overhead is the cost to remove.

A side is a run of pixels with a known start, direction and phase, so the work can be done one line at a time. I want `TBoxOutline` to fill a byte buffer for a given row or column range [from, to), with 1 where the outline paints and 0 elsewhere. Each side then takes one pass. A side that runs along the line is clipped to the range, its starting phase is computed once, and the walk steps the phase forward or back with a wrap at 23/0 instead of a modulo. A side that runs across the line meets it in at most one pixel. That pixel is at the side's x for a row or its y for a column, with step `(fixed - sideFixed)` times the side's dy for a row or its dx for a column, and it is marked if the step falls in [0, length) and the dash allows it. I keep that single-pixel dash lookup in a small helper so it stays the same as the old rule.

I could also memoise `Paints` per pixel or special-case solid pens, but that leaves the dotted rubber band, the case that matters, on the slow path. I could also precompute the whole outline once, but that needs memory in proportion to the perimeter even when the clip shows only a small part of it. Marking per line keeps the memory within the clipped span.

Some parts need care. Sides with negative direction (the left side has dy = -1, and the bottom probably runs backward too) cover [start - length + 1, start + 1), not [start, start + length). The step at the first clipped pixel is `(first - start) * direction`, which is non-negative, so the modulo stays in range. Sides with `length <= 0` must be skipped, and the buffer is sized with `max(to - from, 0)` so an empty range does not underflow. The corner pixels come from the side running along the line and from the side crossing it, and either one can mark them.

In `CombineRectangle` I mark the left column and the right-1 column once over [y0, y1) before the row loop, and only when there is an outline. Middle rows then read `leftMarks`/`rightMarks` at `y - y0`. The top and bottom rows each mark [x0, x1) into a reused `rowMarks` buffer. `edgePixel` takes the painted flag as a parameter instead of asking `edges`. The brush fallback and the `x > left && y > top` rule stay as they are. If the right column equals the left one, its marks are computed but never read, which is harmless.

A test should compare the new output against the old per-pixel rule pixel by pixel, using a reference written in the test. It should cover solid and each dashed pen style, rectangles of width and height 1, 2 and larger, fill on and off, and clips that cut the rectangle so x0 > left, x1 < right, y0 > top and y1 < bottom. Those clips exercise the phase offset at a clipped start on both forward and backward sides, including a band whose perimeter is long enough for the phase to wrap several times.